The outside programs that list a document's contents (pdfdetach for a PDF, bsdtar for an Office zip) each get a fixed number of seconds. Nothing caps what all of a message's documents spend together, how much memory one program may take, or how much output it may produce. A message packed with many documents, or with one document crafted to bloat its lister, can tie up the examiner far longer than the message's unpacking time suggests. We want one budget per message for these programs. A document that runs out of it, or whose program is stopped by its limits, should be judged opaque for being over budget rather than called damaged.

Right now run_program does all the work itself. It opens a pipe and /dev/null, spawns the program in its own group with lister_env, reads the pipe into step_buffer, and feeds each chunk to an output_reader until finish. Then it waits with wait_child_until. The deadline is the earlier of document_lister_seconds and the message's limit. A timeout comes out as out_of_time when the message's limit is spent, and as unreadable otherwise. Any exit other than a clean zero is also unreadable. So every document gets a fresh document_lister_seconds, and nothing ties the documents of one message together. There is no memory or output cap either, so a program that blows up is indistinguishable from a damaged file.

The other changed files move the archive listers and ripmime onto a shared run_child in exam/child.h. That helper hands back a child_result with child_end values: stopped, over_time, over_output, over_cpu, exited, crashed, killed, not_started and failed. The result also carries a near_memory_limit flag. The clean way forward is to use that same helper here rather than keep a third hand-rolled spawn and wait loop. The output_reader struct becomes a child_output that also carries its chunk buffer and a byte cap: budget_listing_bytes for pdfdetach's listing, document_stream_bytes for bsdtar's stream. The address space is capped at child_address_space_bytes.

For time, I keep a document_budget in document_memory and start it in documents_start from s.unpack_timeout. That means documents_start now takes the settings, and its caller needs updating. Each run takes its share by document size through document_budget_take. A zero share means the program is never run, and the result is over_budget. The share is clamped to document_lister_seconds and bounded by the message's limit through deadline_after_ms. Afterwards I charge the time actually spent with budget_spend. To work that out I measure the deadline's remaining milliseconds before and after the run, so no separate clock is needed. Sizes come from fstat in size_of. A failing fstat counts as zero, which is probably the cheapest share, and it is good enough for now.

Mapping results is a small switch in program_result. Stopped returns the reader's own value. A timeout is out_of_time when the message's limit is gone, and over_budget otherwise. Too much output or CPU is over_budget. An exit with status zero is nothing. A nonzero exit, or a crash, is over_budget when it happened near the memory limit, and unreadable otherwise. A kill from outside is unreadable. not_started stays not_started, and a failure of ours is our_fault. In read_document, over_budget becomes judge_opaque with opaque_reason::document_over_budget. Whether that reason exists in judge and its settings still needs checking.

budget_of has to be declared ahead of document_memory, because list_pdf and read_office are defined earlier in the file. It returns the mutable budget through the reading. Whether r.m is reachable as non-const from a const reading needs a look, likely via a reference member. list_pdf gains a size parameter. The includes change: documents.h comes out in favour of budget.h and child.h, and sys/wait.h goes.

Tests should pin down several things. A document whose share is exhausted is opaque as over budget, and its program is never started. A program killed near the memory cap is over budget, while an ordinary crash stays damaged. Output past the byte cap ends the program as over budget. A timeout with the message's limit spent still gives out_of_time. Time spent on one document reduces what the next one can take.